The command-line check, relink and duplicates commands stop on Ctrl+C through a process-wide flag and a SIGINT handler that is installed and never removed. They also read the global catalogue and node map. The rest of the program now passes a session object that holds the catalogue, the nodes and a long operation for each kind of work. These commands should take that session as well, and Ctrl+C should stop the session's own operation rather than set a global. When the run ends, Ctrl+C should again behave as it normally does.

Today CatchInterrupt installs a sigaction handler for SIGINT that sets the file-level g_interrupted atomic. RunCheck, RunRelink and RunDuplicates pass &g_interrupted down to CheckRecords, FindMovedFiles, ApplyRelink and FindDuplicates. The handler stays in place after the command returns, so Ctrl+C never goes back to its default action. It also marks one process-wide flag rather than the operation that is running. These commands also read g_catalogue, and ScopeOf calls KnownNode and NodeAllTags against global node state. The other command files and the search code now take a Session, and each long operation comes from s.ops with Start and StopToken. This file is left on the old globals.

The direct fix would be a signal handler that calls s.ops.health.RequestStop(). A plain handler cannot capture the session, though, and I have no reason to think RequestStop is async-signal-safe. Going that way would just bring back a global pointer. Instead I block SIGINT on the calling thread with pthread_sigmask. Threads created after that inherit the mask. A signalfd receives the signal, and a small waiter thread polls it and calls op_.RequestStop() from ordinary code. An eventfd lets the destructor wake the poll and join the thread. I wrap all of this in an RAII class, InterruptStops, built on the LongOperation reference. Its constructor also calls Start, so each command gets a fresh operation. The destructor restores the old mask, and Ctrl+C then works as before.

There are a few edge cases. If signalfd or eventfd fails, no waiter starts. SIGINT stays blocked for the run, so Ctrl+C only takes effect when the run ends and the mask is restored. I'll say that in a comment rather than fail the command. When poll returns EINTR the waiter retries, and when wake_ becomes readable it exits. A SIGINT can arrive after the waiter stops but before the mask is restored. That signal is still pending, and unblocking it would kill the process before the command returns. So the destructor drains the non-blocking signalfd before closing it. Blocking SIGINT only stops it from being delivered to this thread and the threads it starts. A thread created earlier that has SIGINT unblocked could still take the signal, and I should probably check whether the CLI has any such thread. All three commands share s.ops.health. relink uses one token for both the search and the apply step, as it used to with the global.

Other changes follow from this. Every Run function takes Session& s. ScopeOf takes the session so it can call KnownNode(s, node) and NodeAllTags(node, s.nodes.map), matching the import-tree command. The loop variable s in RunCheck's summary output would shadow the session, so I rename it to state. The <atomic> include is no longer needed. I add poll, pthread, eventfd, signalfd, unistd, cerrno, cstdint and thread, plus longop.h and session.h. The dispatcher that calls these Run functions has to pass the session, and that still needs a look.

A test should send SIGINT to the process during a check or duplicates run over many records. It should confirm that the run stops early, that the partial summary is still printed, and that relink reports "stopped: nothing was changed". It should also confirm that after the command returns, the SIGINT disposition and the thread mask are as they were before. A second command run in the same process should start with a clear stop token. A run with no interrupt should give the same output as before.